The packed design record has members at odd byte addresses, and code keeps binding references or pointers to its double, short and int members, for example by passing a field straight to a gtest EXPECT_EQ or range-for looping over a double array. That is misaligned access, which sanitizers report and strict-alignment targets can fault on. The header should state plainly how these members may and may not be used. Separately, the hand-kept list of input-part block names, offsets and sizes repeats what the struct layout already defines and can silently drift from it. It should go.

The header defines CDesignRecord inside a pack(1) region, with field order and widths matching the file byte for byte. Its comment already says to build it only through Create and copy it only with CopyDesignRecord, and never to add, move or resize a member. It says nothing about alignment, yet because of packing many doubles, shorts and ints land at odd offsets. The load-case table is one example: it is described as sitting at record+4138 with 61-byte entries, so most doubles inside it cannot be naturally aligned.

Plain member access by name and index is fine, since the compiler knows the member is packed and emits an unaligned load or store. The trouble starts when someone forms a double& or const double& to such a member. The type then promises natural alignment the object lacks. A range-for over a double array binds a reference per element, and gtest's EXPECT_EQ takes its arguments by const reference, so a test like EXPECT_EQ(1.0, rec->m_dX) quietly does the same thing. The fix at the call site is cheap: write +rec->m_dX so a prvalue copy is compared. For moving whole tables, going through Bytes() with offsetof and a byte copy never needs a typed pointer. I want all of this spelled out on the struct itself, where people look before touching a field.

I considered wrapping each member in an accessor or an unaligned-value template. That would enforce the rule, but it changes the declared type of every field and touches a very large amount of code for what is mostly a usage discipline. A comment next to the existing layout rules, plus fixing the offending call sites, is proportionate. I'll mention -Waddress-of-packed-member where the compiler supports it as a backstop, but I won't depend on it, because it does not catch const-reference parameter binding in every case.

The kInputBlocks table is a second description of the record's input part. It lists names like GeneralBlock at 0 with size 233, GroundBlock at 234, and so on up to CaissonBlock at 424532, with spare bytes between blocks. Keeping it in sync with the struct by hand is exactly how offsets drift. The struct and offsetof are the authority, so I'm deleting the table and its RecordBlock type. Before that, I need to search for every user of kInputBlocks and RecordBlock. Code that iterates blocks probably wants to copy or compare the input part, and that can be rewritten against offsetof of the relevant members and Bytes(). If something really needs per-block names, for example for diagnostics, it should derive offsets from the struct rather than from literals.

Edge cases to watch: the one- and two-byte gaps between most blocks are spare bytes the file keeps. Any replacement copy logic has to decide explicitly whether to carry them, and copying contiguous byte ranges from Bytes() keeps them intact. The odd-address rule also covers short and int, not just double, so array loops over short tables must index rather than use range-for.

For tests, I want static_assert or gtest checks that offsetof for representative members matches the documented file offsets, such as the load-case table at 4138 and the settings and caisson offsets declared as constants above the struct. Existing tests comparing record fields with EXPECT_EQ or EXPECT_DOUBLE_EQ need the unary plus. Running the suite under UBSan with alignment checks on is the real pin: it should report no misaligned reference or load.